Two test files each define the same private fake frame source: one image, handed out unchanged until the test shows a different colour. One calls it SwitchedPictures, the other HeldPicture. The copies can drift apart, and any new test needing a steady picture would add a third. The presenter and layer-view tests should share one definition.

The presenter test file declares SwitchedPictures, and the layer-view test declares HeldPicture. Both subclass FrameSource and do the same thing. show() fills a 16×9 RGB32 QImage with a colour and stores it under a mutex. frameAt() ignores the HostTime and returns the stored image under the same lock. The mutex is there because the presenter probably reads frames off the main thread while the test switches colours on it. I'm moving this class into a shared test-support header, in a test namespace, and both files will include it and name it test::HeldPicture. I'm keeping HeldPicture as the name because it describes the behaviour better than "switched".

The shared class has to keep the same image size, format, locking and time-independence. The presenter test counts redraws against picture changes, and the layer view test counts repaints. Both would go wrong if the image or its sharing behaved differently. The presenter file may still need <mutex> and <QImage> for other code, so I'll check before removing any includes. No new test is needed. The existing repaint and reuse tests, run unchanged against the shared class, confirm the move.